Several declarations and calls across the record-handling code run past the project's line width. Examples are the function-name lookup in the paste check, PasteRecords, EditRecordByRequest, MakeEmptyTable, the TRecordEditor constructor and EditRecord. They read badly in side-by-side views and do not match the surrounding code, which already wraps at a narrower column. These should be wrapped to the same width with no change in behaviour.

In PasteProblem, the ternary that picks RelayFunctionName(1, r.Output) or FunctionName(r.Output) sits on one long continuation line. The PasteRecords definition packs three parameters onto its first line. The same pattern repeats in the matching header declarations and at the PasteRecordsCommand call site. It also shows up in EditRecordByRequest, MakeEmptyTable, TRecordEditor's constructor, TEditForm::Prepare and EditRecord. Nothing is wrong logically. These lines were simply written wider than the rest of the code, which probably follows a narrower column limit that the formatter enforces.

I want to reflow only, not rename or reorder anything. I'll break the ternary before its ? and : branches, and refill the parameter lists at the narrower width. Each declaration in a header has to be reflowed the same way as its definition so the two stay easy to compare. The signatures and the order of arguments must stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests, plus a clean build and a formatter check, should confirm that the output is the same.